Locking is hand-rolled in many places across the runtime. Some files define their own small RAII lock structs around a pthread mutex, and others spin on tryLock and then unlock by hand. In the object tree, the registry lock struct and the id counter's spin loop repeat the same pattern found elsewhere. This duplication invites mistakes such as a missed unlock on an early return. The goal is for the object tree to use the project's shared scoped lock guards, with the same locking behaviour as now.

Right now the object tree has a file-local CRegistryLock whose constructor locks treeRegistry().mutex and whose destructor unlocks it. The constructor, the destructor, findByInstance and clearRegistry all use it. takeObjectId spins on mIdLock.tryLock() with cpuRelax(), reads and bumps mNextObjectId into a local, unlocks, and then returns the local. The same kind of wrapper is being removed from the console, console window, idle-worker and posted-event code in favour of CMutexGuard, which takes a mutex pointer, and CUnfairLockGuard, which takes the unfair lock by reference. Keeping a private struct here would leave this file as the odd one out, so I delete CRegistryLock and use CMutexGuard(&treeRegistry().mutex) at each site, with the scopes unchanged. In the destructor the guard stays inside its inner block, so the registry mutex is still released before mSenders is walked.

For takeObjectId I use CUnfairLockGuard on mIdLock and return mNextObjectId++ directly. The post-increment is evaluated before the guard is destroyed, so the returned id is still taken under the lock. I should check that CUnfairLockGuard waits for the lock the way the old tryLock/cpuRelax loop did. Tests should pin down that the ids from takeObjectId are unique and increasing, including when several threads call it at once. They should also confirm that findByInstance returns null once a tree is destroyed or after clearRegistry.